When I open a saved check while one of its backup drives is unplugged, that backup silently vanishes from the list of backups. Worse, the saved check is then rewritten without it, so the backup stays lost even after I plug the drive back in. A saved check should keep all of its backups, in the order they were saved. One whose drive is away should show as not connected, the way a chosen backup does when its drive leaves. When the drive returns, it should be a backup again, with the bookmark it was saved with.

Today `openSaved` sorts each saved backup into one of two places. Those that resolve go into `r.backups` along with their bookmark blob. Those that don't resolve go into `r.notConnected`, and their blob is dropped. `applyRestored` then sets the destinations to `r.backups` alone, minus the card, unless the scan is card-only. So an absent backup never reaches `destinations_`. It is also missing from `knownBookmarks_` and from `unresolved_`. The next `saveDestinations` writes the shortened list, and that is how the backup gets lost for good.

My fix is for the restored data to carry more. It will keep the full saved order, placing each backup where it resolved or, if it did not resolve, at its saved path. It will also keep the bookmarks of the away ones when they are known, which in practice means the paired case. `applyRestored` then builds the destinations from that full order, skipping duplicates. It restores the away bookmarks into `knownBookmarks_` and inserts the away paths into `unresolved_`, so they show as not connected. This reuses the state a chosen backup already gets when its drive leaves, so reconnecting follows the existing path with no new mechanism. I considered keeping only the connected ones and re-adding the others later, but nothing would remember them. Putting them in the normal lists is simpler.

There are several edge cases:
- A path can be both away and connected, for example when another backup now resolves to that same path. The connected one wins: I don't overwrite its bookmark and I don't mark it unresolved, and `r.backups` is still erased from `unresolved_` afterwards.
- The card is never a backup. Its path is erased from the list after the merge, and it is never inserted into `unresolved_`.
- In the unpaired case there is no blob, so those backups are only listed and marked.
- Card-only scans keep `destinations_` as they are and skip all of this.
- `presence` must reflect any insertion into `unresolved_` as well as removals.

Something else has to change too. With away paths now sitting in `destinations_` without always having a bookmark, `saveDestinations` would ask for a bookmark of whatever folder remains at the old mount point, which is a different volume. It must skip `requestBookmark` for paths in `unresolved_`.

A test should open a saved check with one backup absent and check four things:
- the destinations keep every backup in saved order;
- the absent one is marked not connected;
- its saved bookmark is written back unchanged and no new bookmark is requested;
- mounting its drive makes it connected again.